The address helpers declared in this header (adrt, adrp, adrc, rang2, erreur) carry no explanation, and rang2's name says nothing about what it computes. Readers have to dig into the implementations to learn what each returns, whether it counts from 1, and how it fails. The declarations should document themselves.

rang2 computes a rank: it starts irang at 1 and adds run.dets.z(j, list[j-1], k) for each of the k positions. That makes it the 1-based rank of an increasing list of k CAS positions among all k-subsets, weighted by z. I'm renaming it subset_rank to say exactly that. Its callers, string_ranks and string_rank, need the new name too, and I still need to grep for any other caller of rang2 so the build doesn't break. The behaviour doesn't change, so a test only has to confirm that string ranks and determinant addresses come out the same after the rename.

I'm keeping the other routines' names because they are used widely. For them I add comments instead. adrt and adrp give the 1-based index of nt holes or np particles for spin balance ispt or ispp within their class, and they stop the run with the routine's name when a same-spin pair is out of order. adrc gives the 1-based index of the active part and ignores its flag. erreur prints "erreur" and the code, then stops.